Sending a computed run to the page as JSON is heavy for large runs. Every results-list cell goes as text with its sort rank, and every scatter sample goes as a JSON number. The page should get the results list and the plot samples in a compact form so big runs load and draw quickly, while the texts it shows stay the engine's own.

This header now turns a whole computed run, plus its bootstrap intervals, into JSON for three views. Those are the results list (cells as the engine's texts with the ranks they sort by), the class histogram, and the scatter plots, whose plotted numbers go out at full precision. For a run with many rows and samples, that per-cell and per-point JSON is probably what costs the most, both in size and in parsing on the page. The bulk data is regular enough to go across as flat typed arrays instead. I'm moving the results list and the plot samples into a new viewarrays.h. This JSON side keeps the histogram, the report's pieces, and the regressions: the equation, r² and interval bounds as engine texts.

Rather than trimming the JSON number format, I split by shape. Small, text-heavy parts stay in JSON; large numeric tables become arrays the page can wrap directly. The header's own comment has to say this split. The serialization code probably needs to drop its results-list and sample output, and the page's views need to read the arrays. Tests should check that the array values still match the engine's at full precision. They should also check that sorting by rank still works, and that the JSON keeps its texts unchanged.